The atom container code has moved from the movie namespace and header location to a movfile one, and its error type is now a shared movie-file error. This seed-writing tool still refers to the old header, namespace and error enum, so it no longer builds. It should compile against the new layout and behave as before.

Today this file includes "platform/movie/AtomContainer.h". It builds an hc::movie::AtomContainer, points an AtomEmitter at it, writes the object, then checks Flatten against hc::movie::AtomContainerErr::Ok before writing the flattened bytes to the atoms folder. The container now sits under platform/movfile in namespace hc::movfile. Its operations return hc::movfile::MovErr rather than a container-only error enum, so all three references here are stale.

The fix is a straight rename: update the include, the container type and the Ok comparison. I'm not keeping any alias for the old names, because the fuzzers, benchmark, tests and AtomEmitter are all switching to the new names in the same change. The flow stays identical: the binary write, the atom write, Flatten, and WriteFile to name + ".bin". Building this tool and regenerating the seeds should give the same output as before. The existing round-trip fuzzer that parses, flattens and reparses also covers the renamed container.